The engine manager tests each wait for background work with their own hand-picked time limits (10, 20 or 30 seconds), so on a slow or busy build machine they fail for timing reasons rather than real faults. The pause probe used by the queue-step tests also behaves badly when the worker still holds the manager's lock during a pause: it spends a long time deciding, slows the worker to a crawl, and can block waiting on an action that needs that same lock. I want these tests to wait one shared, generous way and to report a lock-holding worker as a plain assertion failure.

Right now every wait in this file is a local `WaitFor(condition, timeout)` call with a timeout chosen at the call site. These limits are inconsistent and only as generous as whoever wrote each line happened to guess. One test, `AStoppedDownloadGetsNoEventForItsLastResumeData`, also has its own loop that drains alerts against a `20s` deadline. The sibling test files are moving to a shared `Eventually` helper from `eventually.h`, with one default limit, `kEventually`. That helper takes an optional timeout when a case really needs more, such as the 60 s transfers elsewhere. I'll switch every wait here to `Eventually` with the default and give the hand-written loop's deadline the same `kEventually`. Every limit then lives in one place and can be raised for slow machines without touching the tests.

The harder part is `PauseProbe::OnPause`. Its job is to check that the worker pauses without holding `m_Lock`, and to run an armed action during the pause. Today it starts an async task that polls `try_lock` for up to 10 s. If the worker does hold the lock, every pause therefore costs about 10 s before the probe concludes anything. The action handling then runs `during` asynchronously, waits up to 10 s, and calls `done.wait()` with no limit. The action is something like `AddDownload`, which needs the lock. If the worker holds the lock while blocked inside the pause, the action can never finish, and `done.wait()` never returns. The regression the test exists to catch turns into a hang or a crawl instead of a failed `EXPECT_TRUE(inPause)`.

I need a quick answer to "has the worker let go?", and because the lock is recursive, the worker's own `try_lock` can't settle it alone. If the worker's `try_lock` fails, some other thread holds the lock, so the worker does not: that counts as let go. If it succeeds, I unlock and ask a fresh thread to try. If that thread gets the lock, it was free. If it doesn't, either the worker still holds it or a third thread grabbed it in between. So I retry a bounded number of rounds (20, with 1 ms between them) and return false only when every round says the worker holds it.

With that answer, the action no longer has to be waited on unconditionally. When the lock is free, the probe waits up to `kEventually` for the action and records whether it ended inside the pause. When the worker holds the lock, the action can't end before the pause does, so it counts as not in the pause and the worker moves on. I keep the `std::future` in a member, `m_action`, instead of a `bool m_ran`. `Ran` then reports true once that future is valid and ready, and an action that finishes only after the pause still shows up. `Arm` resets `m_action`. Since the future comes from `std::async`, resetting it waits for any earlier action to end, which is what I want before arming a new one.

One edge case is that `lockFree` now also gates the wait, so `inPause` can only be true when both the check passed and the action completed. That is the accurate meaning of "ran in the pause".

The tests that use the probe should keep asserting the same outcomes: the list order after the move, the refreshed cached statuses, and the count of pauses at `Transinterval` once the added download is in the engine. Their waits simply go through `Eventually`. A worker that wrongly keeps the lock should now fail at `EXPECT_TRUE(inPause)` promptly rather than time out or hang.